Changing a record's indexed key is slower than it should be. Today a leaf page can be patched by moving bytes only after exactly one insert or one remove. A key change is a remove followed by an insert, so a second edit to the same leaf throws away the kept page and forces a full re-encode. A key change also walks the tree twice. A leaf touched by any number of inserts and removes since it was last written should still be patchable, and the result must match the full encoding byte for byte.

Right now a Node keeps the page it was last written to, plus one Edit kind and an editAt position. noteEdit stores the first insert or remove. On any second edit it clears the page and sets the kind back to None. patchLeaf then handles only that single case. It works out a fixed span of rewritten entries from the kind: for an insert, new [a, a+1] against old [a, a]; for a remove, new [a, a] against old [a, a+1]. It keeps the dup and trail counts of at most two entries in small fixed arrays. It moves the header bits and key bytes behind that span as a block.

I want a key change in one leaf to cost one patched write, so I plan a Tree::move that removes and reinserts within the same leaf. That is two edits on one Node, and the current bookkeeping gives up on exactly that case. So I need the node to describe any run of edits in a form patchLeaf can use.

Keeping a list of edits and replaying them is more than patchLeaf needs. It only cares which stretch of entries differs from the old page, because everything in front of that stretch is identical and everything behind it moved as a block. So I will track a half-open range [editFrom, editTo) of the current leaf that has taken the place of the entries between the same bounds in the old page. editFrom only ever moves down, to the minimum of the edit positions. editTo has to follow the entries. An insert before the current end pushes the end up by one, and a remove before it pulls the end down by one. In either case the end must still cover the new entry, or for a remove the position where the entry was. Edits beyond the range just widen it, and the unchanged entries that get swept in are simply rewritten. Replacing the enum with an edited flag and the two bounds means slice and keepPage now clear the flag instead of resetting the kind.

In patchLeaf the span becomes a = editFrom and b = min(editTo, n − 1). The entry just after the range is included because its shared prefix with a changed neighbour may differ now. The old end follows from the change in count: ob = b − (n − oldCount). For the bounds checks, a must lie in [0, n], editTo must not exceed n, and both b and ob must be at least a − 1. The a − 1 case allows an empty span, for example a remove of the last entry. ob must also stay below oldCount. Any failure returns false so the caller encodes in full. The width checks against the old header stay as they are. The span is no longer at most two entries, so the fixed dups and trails arrays go. I will compute the counts for an entry on demand, once to size the span and again when writing it, rather than allocate.

Outside this file, the header struct and its comment change to match, and so does the patchLeaf comment. That comment should no longer mention "more than one edit" as a reason to fail. Tree::move falls back to remove plus insert when the tag is unique or the old entry is not found. When the new position lands strictly between two entries of the same leaf, it inserts there and commits once. Otherwise it commits the removal and inserts normally. CdxTag::replace calls move when both keys are present.

The page test should now apply several edits per step, mostly one or two but sometimes three or five, in random positions. It should check that every patched page equals the full encoding, and that the width or room cases still fall back. Since more steps will now need a new entry width, I expect fewer patched steps, so the threshold for the patched count should come down somewhat.